All platform headers sit in one flat `platform/` directory. Drawing primitives, core services such as the main queue and logging, and UI widgets are mixed together, so the layering is hard to see. The headers should be grouped into `platform/ui`, `platform/graphics` and `platform/core`, and every consumer should keep building against the new paths.

This login screen (`PVAUserLoginVC`) includes Button, Image, Label, NavigationController, ScreenRegistry and TextInput straight from `platform/`. Once the platform headers move into subdirectories, those flat paths no longer resolve and the file stops compiling. The fix is mechanical. Image goes under `platform/graphics`. The widgets, navigation, screen registry and text input go under `platform/ui`. The `kit/` and `services/` includes stay as they are, and so does the `PAVO_REGISTER_SCREEN` call. I would rather fix the paths directly than leave forwarding headers at the old locations, because forwarders would hide the layering the move is meant to expose.

Everything has to follow the same mapping: app code, the renderer, and the test files that include TextField, Button and TextInput. `platform/testing` already sits in its own directory. Some names need care. Screen goes to graphics while ScreenRegistry goes to ui, and MainQueue and Log go to core. The test is simply a clean build plus the existing account login tests, with no behaviour change expected. I'll also grep for any leftover `platform/<Name>.h` includes.